Tag substitution is slow when row values are long. After each replacement the substituted value is searched again for tags of the same level, even when it cannot contain one. On large texts with long field values this costs a lot of time. Substitution should skip values that hold no tag while producing exactly the same output.

Today `SostituisciTag` puts a field's value in place of a tag. It then scans the value with `cercaPrefisso` to see whether it holds a tag of this level and pushes a nested region if so. The next search starts one character after the tag, or at the tag itself when the value is empty. So every inserted value is scanned again, character by character. Most values never contain "<<", so this work is wasted. I want `Riga` to record, when a value is set, whether it contains "<<". It keeps this in a per-field `m_conTag` vector sized like `m_valori`, and `valore` hands the flag back through an optional out pointer. Existing callers keep working because the pointer may be null. The flag is computed once per assignment instead of once per substitution. Also, the counter value never has the flag set, which is fine for a number.

When the value has no nested tag, the next search can start near the end of the value. It still has to back off by `prefisso.size() - 1`, so that a tag whose prefix begins in the value's last characters and runs past it is still found. It must never start earlier than `pos + 1`. The empty-value case keeps searching at `pos`, and unfound tags keep `pos + 1`. Tests should pin down the same output for values with and without "<<", values ending in a partial prefix, empty values, and nested tags.